Checking a file of boxes does more work per box than it needs to. Every coefficient and centre text is scanned twice: once to tell whether it is well formed and once to decode its value. The thread that checks IDs in rank order then rereads each box's ID from memory another core last touched, and works out its hash and home slot there. That thread is a serial bottleneck. I want the same problems, in the same order and with the same messages, with each text read once, and with the ordered ID check reading as little as possible.

Today `checkTextFormats` calls `wellFormed` on every centre text and on all four coefficients of every plane. `wellFormed` checks the length (8 digits for centres and `d`, 4 for `a`, `b`, `c`) and looks each character up in a 256-entry hex-digit table. The worker that builds a run separately calls `decodeBoxValues`, which reads the same texts again to get their values. The two passes cover identical bytes. A decoder that already walks every digit can say as it goes whether a text matches its format, at almost no extra cost. So I want the decode to return the values together with a bitmask of malformed slots, as a `DecodedBox` from `decodeBox`. The format check then visits only the marked slots, and for most boxes that is none.

This lets me delete the hex table and `wellFormed` here. `checkTextFormats` takes the mask and acts only on its set bits, stopping once no higher bit is left. It fetches each text through `boxTextAt` and maps the slot back to its place with the `boxslot` constants. Slots below `firstPlane` are centres, named by axis. Plane slots give the plane index as k / 4 and the coefficient as k % 4, where k = slot − `firstPlane`, and the coefficient fixes 4 or 8 digits. `formatFault` still writes the message, so the wording stays the same. The radius check is separate and still reads `box.maxRadius`. `checkTexts(box)` and `checkTextsOfBox` now call `decodeBox` themselves for the mask. That decodes values they do not use, but they are the single-box paths. The run worker gets a new overload that takes the mask it already has.

The mask is only worth using if it matches the old definition exactly. It must be set for any text whose length is wrong or that holds any byte outside 0–9, a–f, A–F. That includes the empty text, an embedded NUL, high bytes such as 0xC3, a sign, and the ASCII neighbours of the digit ranges: '/', ':', '@', '`', 'G', 'g'. A vectorised reader that forgets one of these would quietly lose a report. The test should read a mixed batch with `readHexValues` and check three things for each text: the value and its sign bit equal `hexValue` of that text alone, the mark equals the old well-formed definition, and no bits are set past the batch size.

On the ID side I move everything the ordered thread computes onto the worker. `slotOf` becomes a static `keyOf` that returns an `IdKey`: the short ID's bytes or a long ID's hash, the home before masking, the form, and whether the ID is nonempty and all digits. `prefetchId` and `checkId` take that key. `checkId` builds its probe from the key, so it reads the ID's bytes only to compare long IDs or to report a problem.

The `digitsOnly` shortcut skips `checkIdText`. That is correct only if `checkIdText` accepts every nonempty all-digit ID and reports nothing for it. I need to confirm that before relying on the shortcut. The empty ID is excluded on purpose, so it still gets its problem.

The header gains the overloads and the struct, and `slotOf` goes away. The run structure needs a vector of (ID, key) pairs, filled beside each box's decode. `handOn` prefetches and checks from that vector instead of from the boxes, and clears it with the run's other buffers so the vector keeps its capacity for the next run. The duplicate-ID tests should still pass unchanged, with short, long, empty and digit-only IDs, and ranks and messages identical to before.